The test helper that fills a large order database for benchmarks and tests creates the OrderList table from its own hand-copied CREATE TABLE and CREATE INDEX text. That copy can quietly drift from the schema the store actually creates, so the fixture could be measuring or testing a file the desk would never produce. The helper should build its table and index from the same schema definition the store uses, so the file matches one the desk has opened before. While touching it, its long lines should be rewrapped to the project's narrower line width.

Today FillDatabase opens a TSqliteDb at the given path in ReadWriteCreate mode and sets page_size to 16384. It then runs one long literal that creates OrderList with TranId, MediaId, OrderDateTime, OrderStatus, OrderDetail, JSON, StateJSON and RiderJSON. That literal also declares the NOCASE primary key on TranId with ON CONFLICT REPLACE and creates the OrderDate index. After that it begins a transaction, prepares an insert naming those columns, and loops over count plus recent rows. Each row gets encrypted JSON, StateJSON and RiderJSON keyed by kKeyPrefix, kOwner and the TranId, and the loop ends in COMMIT. The data side is fine. The problem is the DDL: it is a private copy of the store's schema. Nothing ties it to what the store really creates, so a change to a column, the conflict clause or the index would leave the fixture building a different file without any warning.

The cause is simply duplication. The fix is to execute the schema script from store/OrderSchema.h in place of the literal. A short comment will say that the file should look like one the desk has already opened.

The code suggests another route. The insert benchmark elsewhere constructs a TDBHandler to create its database and then opens the file directly. I don't want that here. FillDatabase takes an arbitrary file path, while the handler picks its own file name inside a folder and does more work when it opens. Also, page_size only takes effect if it is set before the first table exists. Keeping the raw TSqliteDb, setting the pragma first and then running the shared script keeps that order intact. The helper can stay a plain function of path, counts and time.

There are edge cases to check before relying on the script. The old literal ran two statements through a single Exec, so Exec probably accepts multi-statement text. I still need to confirm that the script's return type is something Exec takes directly. I also need to confirm that the script does not open or commit a transaction of its own, which would clash with the BEGIN that follows, and that it does not reset the page size. The insert names StateJSON and the other columns explicitly. If the shared schema ever renamed one of them, Prepare would fail loudly, which is the behaviour I want from a fixture.

The rest is formatting. Several lines in this helper are too long for the narrower width: the memo string in BigOrder, the insert Prepare, and the State and Rider Bind calls. They get rewrapped, and the benchmark and kill-test drivers get the same rewrap. None of that changes the strings or the arguments. The memo text and the State JSON fragments concatenate to exactly the same characters as before. Alongside this, the handler gains a small helper for reading the three document columns, and it uses SQLITE_CANTOPEN in place of the literal 14. Both leave behaviour as it was.

A test should confirm that a database produced by FillDatabase opens through TDBHandler in ReadOnly mode. It should also check that GetItem and a ranged read return the expected rows with their three document columns decrypting correctly. Stronger still would be comparing the OrderList and OrderDate entries in sqlite_master for a filled file against a file the handler created itself, so any future schema drift between the two shows up immediately.